When the watermark source is a file, only a regular file should count as a logo. If the configured path points at a directory, a named pipe, or a symlink whose target has been removed, the export should come out exactly as it does with no logo at all. It should not fail, hang on a read, or produce some other output.

The overlay renderer takes a logo from WatermarkConfig when the source is WatermarkSource::file and a filePath is set. The existing test already checks that a missing path and a cleared path both give the same bytes as composing with a default config. What nobody checks is a path that exists but is not a regular file. A FIFO is the worrying case: opening it for reading can block until a writer appears. A directory or a dangling symlink probably just makes decoding fail, and it is unclear whether that surfaces as an error instead of falling back to no logo. So the loader probably needs to check that the resolved path is a regular file before it opens anything. It should not rely on the image decoder rejecting the content, because the FIFO open has to be avoided in the first place.

For the test I'll extend LogoFromSettingsOrLeftOut. It will create, in a temp dir, a directory named logo.png, a fifo made with ::mkfifo (which means including sys/stat.h), and a symlink to a nonexistent file. Composing with each path must equal the no-watermark output, and I'll use SCOPED_TRACE so a failure names the path.